The history view always shows Character and Mixed text as one fixed encoding. Users who type and send data in another encoding see their own frames garbled in the history. The history should show text in the encoding chosen for sending, so that what was typed reads back the same.

Today the view's ShowHistory renders Character and Mixed bytes with one fixed interpretation. Meanwhile the engine now turns typed text into bytes through ParseTyped with g.Encoding, and the find bar builds its search pattern with cells.Encoding(). Because of that, the view has to carry an encoding that it hands down to the cells. I give the view a stored encoding with a setter and a getter, defaulting to Latin1. Latin1 is probably what the old fixed behaviour amounts to, so nothing changes until someone sets it. I keep it as a view setting that applies from the next ShowHistory on, the same way the origin column is set. I don't add another parameter to ShowHistory, which already takes mode and escChar and is called from several places.

What still needs a look: the layout or cells code has to pass FEncoding through so that TTextCells::Encoding() reports it. The window has to call SetEncoding when the general setting changes. Tests should pin three things: Latin1 is the default; a multibyte character typed in a non-Latin1 encoding shows back intact; and a search in Character mode finds it.